The camera simulator's live stream always answers a new client at once, so a slow camera that takes a while to answer DESCRIBE and send its first picture can't be reproduced. Testers need to set such a delay at runtime over the control channel, with a "stream delay MS" command, and read it back in the state reply. Out-of-range or non-numeric values should be refused with a clear message.

Today ControlCommands::stream only knows stop, start, freeze and thaw, and anything else fails with the usage text listing those four words. state reports faults, serving/stopped, frozen and client count, but has no notion of a start delay. LiveStream is gaining setStartDelay/startDelay and a MaxStartDelayMs bound, applied per media when it is set up. So on the command side I need a "delay " prefix parsed before the exact-match words. The value goes through toInt with an ok flag, and I check the range 0..MaxStartDelayMs myself rather than trusting the qBound inside setStartDelay, so a typo is reported instead of silently clamped. The failure text names the range. The same bound is used by the command-line option, which keeps the two consistent. The general usage message gains "delay MS", and state gains streamDelayMs so a client can confirm the setting.

Edge cases are a non-number like "delay soon", negatives, and values above the maximum. Bare "delay" without a trailing space falls through to the usage failure. The test should show that a bad value is rejected, that a good one is echoed by state, and that the first frame arrives no sooner than the delay while frames still keep flowing afterwards.